Signing in to a large group fills the tree with tens of thousands of items, and each one holds its own copies of its text, icon, colour, bold flag and item data. Memory use and build time grow with the tree. Items should keep only what cannot be read elsewhere, and the tree should look and behave exactly as it does now.

Right now every root, group and member item is a plain QTreeWidgetItem, or a CMemberItem that works out its accessible description when asked. Each item gets a QStringList of text, its item data through SetItemData, its colour from the tree control (roots and groups their bold state too), and an icon copied in by SetItemImage through Image(index). With tens of thousands of members, those per-item QVariants and QIcon copies add up. I plan to use a single item class whose data() and setData() answer the kind, object, image index, colour and bold roles from plain fields. It reads the text from the group or member when asked and returns the shared icon from m_images for Qt::DecorationRole. Storing a smaller icon per item would still mean a copy for each item, so I am not doing that.

Once icons come from the index, SetItemImage only stores kItemImageRole, and Image() goes away. The items now hold a reference into m_images, so the destructor has to clear the tree while that vector still exists. Roots have no object, so they keep their text. A test should check that the text, the icon for each image index, the colour, the bold state and the accessible description all match the old items, and that an image change still repaints the view.